Two parameterized test suites that run over every window each define their own identical fixture. Each one builds the window, shows it, waits until it is exposed, closes it afterwards and keeps a fake platform alive. The copies can drift apart. One shared fixture should cover this, so every "each window on screen" test starts from the same state.

Today the layout test file defines EveryLayout and the accessibility/keyboard test file defines EveryWindow. Both derive from testing::TestWithParam<Window>. Both hold a FakePlatform and a std::unique_ptr<CDialog> made from GetParam().make(). In SetUp they call Create and show, then assert on QTest::qWaitForWindowExposed, and TearDown closes the window. The header that declares Window and kEveryWindow is the natural home for one fixture. Anyone who iterates over the windows already includes it.

I'll move the class into that header as ShownWindow. The header then has to include QtTest and the fake platform header, and the layout file can drop its own include of fake_platform.h. I'm keeping the old names as aliases (using EveryLayout = ShownWindow) rather than renaming every TEST_P. The existing instantiations and test names stay as they are.

Member order still matters. platform is declared before window, so it is constructed first and destroyed last, and the dialog never outlives the fake. No new test is needed. Both existing suites should still pass unchanged across all five windows.